In the more-games list, every game name is fitted separately into its entry's text place with a maximum scale of 10. Short names blow up large and long names stay small, so the list looks uneven. Names should share one list-wide size, and only a name too long for that size should shrink to fit.

Right now `createTextInContainer` always asks `RichText::createWithParams` for the largest scale between 0.1 and 10 at which the text fits the given size. Each entry in `MoreGamesBanner::refreshBanners` therefore gets its own scale. A short name like "Go" grows to fill its place, and a long one ends up much smaller. I want the upper bound to be a parameter, so I will add a trailing `maxScale` argument that defaults to 10. That leaves existing callers unchanged. Hard-coding a different constant is not an option, because other callers probably rely on the current behaviour.

The banner then works out the scale itself. It takes a line height of 0.75 of the place's height, divides it by the font's height plus its line offset at scale 1, and passes the result as the cap. The fitting still only ever lowers the scale, so an overlong name shrinks on its own. If the font is missing, the line height is zero; I fall back to scale 1 so I never divide by zero.

A test with the fake font and a 300×40 place should check several things. Names that fit stay on one line whose height matches the list's size. A very long name ends up smaller than that size. Every name stays inside its place.